The ledger tests only cover another program holding the ledger just after the records have been stored. Nothing checks what happens when the ledger is already held while the records are still arriving. In that case I want the download to store none of the records and leave the terminal uncleared. It must also report the failure, with a description ending in "database is locked", and the records must still be on the terminal afterwards. A lock at that moment must never lose data or pass as success, and the existing later-lock case should keep working.

Today the test's `Holder` implements `DownloadEvents` and takes an exclusive SQLite transaction on the ledger in `streamEnded`. That only models a lock after storage: the terminal is cleared, the end cannot be noted, and the next run notes it as not known. To cover an earlier lock, I'll generalise the holder. A `take()` helper opens the database and begins the exclusive transaction. A new `atRecord` field selects the moment: `recordArrived` calls `take()` when the record number equals `atRecord`, and `streamEnded` calls it only when `atRecord` is zero. The existing `holder` keeps its old behaviour, and a second instance, `early`, uses `atRecord = 2`.

In the new first block I run a downloader against `early` and lower the ledger's busy timeout to 20 so the lock fails quickly. I expect `r.stored` false, `r.cleared()` false, a `storeFailure` present, and `describe(*r.storeFailure)` ending with "database is locked". After that, `model.records()` should still hold 2. Before that last check I must close `early.db`, or the following blocks would find the ledger still locked. Because the lock comes in while record 2 arrives, the assertion that nothing is stored probably relies on storing being one transaction, either after all records arrive or rolled back as a whole. I still need to check that in the downloader and ledger code.

If `run` does not already turn a lock during storing into a `storeFailure` with cleared left false, the downloader needs fixing too. The rule is that clearing must never follow a failed store. The test is renamed to `ALedgerHeldByAnotherProgramIsSaidAndNothingIsLost`, and its comment is rewritten, because it now covers both moments a lock can hit.